The anonymous namespace in this source file is closed, the two DrawsAhead member definitions follow, and then a second anonymous namespace reopens for PlacesOf. It reads awkwardly. The file's layout should be tidied so all file-local helpers sit together and the class members follow them, with no change in behaviour.

Right now the file opens an anonymous namespace with Grow. It closes that namespace just to define the DrawsAhead constructor, which binds state_ to the caller's State, and SetPlaces, which sets placed_, xSpan_ and ySpan_. Then it reopens a second anonymous namespace for the vectorised PlacesOf helper and its long comment. Nothing is broken, but the split namespace is confusing, and a reader could mistake the second block for a separate scope. I want one anonymous namespace holding Grow and PlacesOf, and all DrawsAhead member definitions after it, starting with the constructor and SetPlaces, then Place.

I'm moving the two definitions rather than moving PlacesOf up, because PlacesOf has to be declared before Place uses it. Putting every member after the helpers keeps that order natural. Neither the constructor nor SetPlaces refers to PlacesOf or Grow, so their position does not matter for compilation. No other file should need to change. There is no behaviour to test; the existing build and tests passing unchanged is the check.